The CLI can recognise clips live from one device or in recorded files, but it cannot watch many streams at once. Users who track several stations want one command, `monitor --library DIR [NAME=]SOURCE...`, that recognises clips in all of them at the same time.

Today main's command table dispatches devices, listen, match and plays, and the usage text lists only those. The monitoring logic itself goes in a separate CLI unit next to the live and plays ones. In this file I include its header, add a "monitor" entry mapped to orvane::cli::CmdMonitor, and add the usage line so `orvane3-cli` with no command, or an unknown command, lists it. Library and source parsing stay inside CmdMonitor, in line with the other orvane::cli commands, not in main.

Running several recognition threads raises one shared-state problem. TSearch::Choose disables duplicate fingerprints by touching their Tag and Enabled flags, and two searches can hit the same fingerprint at once. So the disabling loop gets a process-wide mutex. One lock is simpler than per-server locking and costs little, because that loop is short. A test should check that monitor is dispatched and appears in the usage text. It should also run concurrent searches over shared duplicates and confirm exactly one is kept enabled.